Every caller of CZentakDoc has to build a CSharedWindowState, even headless ones like the CLI, tests and the fuzzer that have no window. RunExperiment also takes port, baud, byte size, parity and stop bits as five loose arguments, which are easy to misorder. The document should need only a prompt, and a run should take its serial configuration as one value.

Right now CZentakDoc is constructed from a CSharedWindowState plus a prompt. RunExperiment takes a mode followed by baud rate, byte size, port, parity and stop bits. Every harness, including this integration test's Run struct, creates a state member that the doc reads from, and the test spells out 115200, 8, the device, "None" and "1" in that order. CLeftView pulls each field out of m_rState one by one, and it also uses that state to publish busy text. So the window state mixes serial configuration with UI status, and that forces headless callers to carry UI state they never use. I'll pass serial settings as a plain value, CSerialSettings, ordered port, baud, parity, stop bits, byte size, with defaults so the simulator callers can give just the port. Then CZentakDoc only needs the prompt.

The state member goes away here and in the other harnesses, and the includes change with it. In CLeftView, busy text becomes a signal, and whatever owns the view probably needs to be wired to that signal. CFirmwareTransfer::Run takes the settings too. Tests should still pin the explicit 115200/None/1/8 case, and the default-settings simulator runs should keep their current outcomes.